In the photo-open dialog, the preview panel and the "Size:W×H" text only update when a file is clicked in the list. If the user types a file name into the file name box instead, the matching file gets highlighted in the list, but the preview stays grey or keeps showing the previous picture. The preview should follow the typed name the same way it follows a click, so people who type names still see what they are about to open. Clicking should keep working as it does now, and each picture should still be decoded only once.

Today the dialog's constructor connects QFileDialog::currentChanged to OnFileNameChange. That handler ignores empty paths and anything that is not a file, and for a real file it calls RequestPicture on the preview. Typing a name into the dialog's line edit makes the widget-based dialog select the matching row in its list view, but it does not make that row current. So currentChanged never fires and the preview never hears about the file. The signal that does carry this is the list view's selection model.

My plan is to look up the child QListView named "listView" and connect to its selectionModel's selectionChanged. When exactly one row is selected, I pass that row's FilePathRole to OnFileNameChange. With zero rows or several there is no single file to show, so nothing happens. Both lookups are guarded, because the object names are internal to Qt's dialog and could be missing. A click fires both selectionChanged and currentChanged, which would start two decodes of the same file. To avoid that, OnFileNameChange returns early when the preview is already loading that same path, using IsLoading and PicturePath. This only skips a repeat while the decode is still running. A later re-selection after it has finished decodes again, which is acceptable.

The test file needs a new case. It creates a 3000×2000 JPEG, finds the QLineEdit named "fileNameEdit", shows the dialog and waits until it is exposed, then types "room.jpg" with keyClicks. It waits for the size text to become non-empty and checks that it reads "Size:3000×2000". This requires including QLineEdit. While editing the file I am also reflowing two existing statements to the formatter's line width.